In fixed-format MPS files, the model name on the NAME line is not always read the way real files expect. Names longer than eight characters, such as PP08ACUTS, should be kept whole. Trailing commentary after the name field should be ignored. A bare NAME line should give an empty title.

In fixed mode the kStart case of handle_header sets title_ from h.f[3], a field of the fixed header split. Names are probably cut there or picked up wrongly: a name overrunning its column range, a trailing remark like "(PILOTS) PILOT VERSION", or a line that stops right after NAME. I want the title taken from the raw line instead. I read columns 15–22 as the title. If the line runs past column 22 and column 22 is not blank, I extend to the next blank so the name is kept whole. Then I trim blanks at both ends. A line of 14 characters or fewer gives an empty title. Free format keeps using tok[1]. I keep the helper local to the reader's anonymous namespace.

The test reads three NAME lines in fixed format, each followed by a minimal model. "PP08ACUTS" spills one character past column 22 and must come back whole. The PILOT line has a blank at column 22, so the title stops at "PILOT" and the trailing text is dropped. A bare "NAME" must give an empty title.